Two Wine tests of the game, one for planted links at the save's temporary names and one for a link at the snapshot's name, each set up their decoy file the same way. Each defines its own copy of the bait text and opens, writes and closes the file by hand. The duplication makes the setup harder to read, and the two copies of the bait text could drift apart. I want one shared way to plant a decoy and one definition of its contents. Both tests should keep checking exactly what they check now.

At present `PlantedLinksNeverRedirectTheSave` and `ALinkAtTheSnapshotIsReplacedNotFollowed` each declare a local `const std::string bait = "not the game's to write"`. Inside the `launchExe` setup lambda, each opens the decoy path with `std::fopen(..., "wb")`, writes the bait with `fputs` and closes it. Only the path differs: `elsewhere.txt` in one test, `elsewhere.png` in the other. Afterwards both assert that the decoy still holds the bait bytes. They can only do that correctly if the text they wrote and the text they compare against are the same string, and right now each test uses its own single literal for both.

I'll move the bait string to file scope and add a small helper next to the other file-level helpers. It takes the path, writes the bait there, and returns the path, so each lambda can assign `outside` and plant the file in one statement, then go on to create the symlink. Returning the path is what keeps the call sites short, which is why I prefer it to a void helper followed by a separate assignment. A gtest fixture method would also work, but nothing in the helper needs fixture state, so a free function beside `strongDifferences` fits better. I'll keep the same `fopen`/`fputs` calls as the current code, so the behaviour stays identical, including the fact that the `fopen` result is not checked. Adding error handling would be a separate change.

The later checks in both tests compare against `bait`. Once the local declarations go, those references resolve to the file-scope constant, so nothing else needs editing. No new test is needed: the two existing tests cover the helper, and they should pass unchanged.